In diagrams, small labels stacked one over the other ("end" over "time", in 5.5-point type beside "text tokens") get fused with a larger glyph drawn after them, such as a 10-point "⋯" a gap to their right. The merge treats the labels as scripts or limits of that glyph. It then reads them into one line with it, so the upper label runs into the lower one, and the line is too long for the label's box and wraps out of it. Labels set a clear gap before a tall glyph should stay separate lines. Real pre-scripts that touch their letter, and scripts after a letter, must still join it.

Today `IsStackedAway` decides that a small line `q` is not stacked away as soon as some run among the taken lines is more than 1.2 times its height and lies within that run's own height of it on either side. It takes the larger of the "after" and "before" gaps and compares it to `a.size.height`. A 10-point "⋯" about 8 points to the right of "end"/"time" is within its own height, so the labels count as its scripts. The small-piece path has a related gap. `SmallPiecePositions` (and `refSmallPieces` in the reference code) accepts any line set in type at most 0.8 of the largest, with no check on where it stands across from the larger runs. So the labels get pulled into the glyph's line anyway.

The cause is that the test is symmetric, but scripts are not. A superscript, subscript or limit follows its letter or sits over or under it. Scripts set on a letter's left, like an isotope's mass and atomic numbers, touch it. I'll keep the full height reach for the "after" side. When the small line stands before the larger run, I'll cut the reach to half its height and call that constant `kPreScriptReach`. I'd rather shrink the reach on one side than drop the before side entirely, because that would break pre-scripts. I'd also rather not tune the 1.2 ratio, since the type sizes here are a genuine script ratio.

For small pieces I'll add a `besideLargerType` check. The small line must stand near some run whose font size is large enough (own ≤ `kSmallPieceType` times that size), after it within its height or before it within half its height. Overlapping counts as well, since both gaps are then negative. The reference code in the other file needs the same rule (`refBesideLargerType`) so the two stay in agreement. The header comments for `IsStackedAway` and `SmallPiecePositions` must describe the new asymmetric reach.

The test should build "text tokens", "end", "time" and a "⋯" whose left edge is configurable. It checks `IsStackedAway` for three positions: 8 points after the labels (away), a point after (not away), and the labels a point after the glyph (not away). Then, with the gapped glyph, it runs `CreateLineArrayMerged`. It asserts that no merged line holds both "end" and "time", and that every word still appears somewhere in the output.